Texture names that would lead out of the content tree are a problem today. Examples are "..\..\x", "\abs", "C:\x", "/abs" and "d:x". The import should never look them up on disk. Each such name should show up among the texture problems like a missing texture, giving the reason, and count as missing so that --strict-textures fails the file. The report should not print a resolved file path for it. A name used by several materials should be reported once. Resolving texture paths should also stay cheap in large, deep trees.

Right now TextureSet::Add maps every name through platform::NativePath and then through a local ResolvedPath helper. That helper calls std::filesystem::weakly_canonical and falls back to lexically_normal on error. The result keys indexOfFile_, so different spellings of one file share an entry. Nothing in this path can take a name that the import decided not to look up. Every name costs file-system questions, and the canonicalisation runs outside the platform layer, so its per-directory listing scope cannot cache anything. The output-target check does its own weakly_canonical as well.

I'll move the canonicalisation into the platform layer as CanonicalPath. There it can share the scoped directory work and be counted by FileSystemQueries. Add will then call that instead of its private helper, which lets the <filesystem> include go from this file, and the output check will use it too. For refused names I'll add AddRefused. It keeps a separate indexOfRefused_ map keyed by the raw name, so repeated uses return the same index. The entry it creates sets requested and nativePath to the name, refused to true, found left false, and reason to the text it is given. It never touches the file system. Keeping it out of indexOfName_ and indexOfFile_ stops a refused name from aliasing a real file. The problem-line code must then skip the ": path" suffix when the entry is refused.

The tests should cover several things. Each refused spelling is reported with its reason and no path. Two materials using one name give one entry. Strict mode fails the file. CanonicalPath should follow links and resolve ".", ".." and doubled separators, both inside and outside a scope. The number of queries per lookup should not grow with the depth of the tree.